Loading the directory of a large dat archive is slower than it needs to be. Every leaf node's entries are decoded into a scratch buffer and then copied into the in-order list. All of a node's child offsets are read even when the node turns out to be a leaf. The multi-megabyte in-order list takes a page fault for almost every page as it fills. Directory loading should be noticeably cheaper on big archives. The resulting file map, the ordering checks and the error behaviour for malformed nodes must stay exactly as they are.

At present `read_node`'s `visit` lambda gathers a node, then builds a `Frame` and loads all `kNodeBranches` child offsets into it. It checks `entry_count` against `kNodeEntries` and decodes the used slots into the `entries` scratch array. If `children[0]` is zero, it hands that span to `Walk::emit`. `emit` checks the boundary against `in_order.back()`, scans the span for strictly ascending ids, and then inserts a copy at the end of `in_order`. Internal nodes later emit their deferred entries one at a time, each wrapped in a one-element span. Leaves hold nearly all of a directory's entries. So the bulk of the work is decoding into scratch and copying again, plus filling a frame that a leaf never uses.

I want leaves to decode straight into their final place. The plan is to grow `in_order` by `entry_count`, take a span over the new tail, and let `decode_entries` write there. After that I check ordering over that tail. The ordering check can be skipped entirely once `ascending` is already false, because nothing can set it back to true and the map falls back to sorting. The rule must stay exactly "strictly less than": the old code cleared the flag on `>=`, so equal ids still have to count as out of order. This includes the boundary against the last entry already present, unless the list was empty. Internal-node entries get a plain single-entry `emit`, which folds the same comparison into `ascending`. Leaf detection only needs the first child word, so I read that directly. The `Frame` and its child table are built only after I know the node is internal, and only then is the scratch `entries` array used.

I considered keeping one span-based `emit` and just calling it with a span decoded elsewhere. That keeps the copy, and the copy is the point. Decoding in place is safe only because the bound check on `entry_count` runs first. With at most `kNodeEntries` slots, all of them lie inside the node and `decode_entries` cannot fail. That means I never leave a partially resized `in_order` behind on an error path. The overflow case must still return the same error, produced from decoding the slot past the end.

Since `read_directory` reserves `in_order` up front and fills it front to back, I also want to ask the platform for huge pages over that reservation. This needs `platform/memory.h`. The hint must stay harmless when the reservation is empty, when `data()` is null, or on systems without support. I still need to check how `advise_huge_pages` handles unaligned ranges. If the vector outgrows the capped reservation and reallocates, the advice is simply lost, which is acceptable. Separately, `gather` should call `file_.read_exact_at` directly rather than the `read_exact_at_compat` wrapper. The tail read passes an empty second buffer. The wrapper is probably removable afterwards, but other callers need a look first.

Edge cases: a leaf with zero entries must append nothing and still record its shape. The first leaf has no predecessor, so only its internal order counts. A leaf after an out-of-order point must still be decoded and appended even though no order check runs.

Tests should pin down a few things. A multi-level tree must yield the same in-order sequence and file map as before. Duplicate ids, both within a leaf and across a leaf boundary, must mark the walk as not ascending. Out-of-order directories must still map correctly. An `entry_count` above `kNodeEntries` must still fail with the same error. Empty leaves and a single-leaf root must load cleanly.